The Linux compatibility header overclaims and overexposes. Its opening comment says it is the only header that knows which operating system it is built for, which is no longer true. It also still declares InitializeSRWLock, which callers no longer need and which is one more name to keep matching Windows. The header should describe the platform layer accurately and offer only the services the project really uses.

The header's opening comment says it is the only header in the project that knows the target operating system. That no longer holds. wide_char.h and file.h in the platform layer are also system-aware, and a few source files choose by platform where one system has something the other lacks: a DLL's entry, the wide-character program entry, console modes. I am rewording the comment to name the platform layer's headers and list those source-level exceptions, so a reader doesn't take the old sentence as a rule the code breaks.

The header also declares InitializeSRWLock, implemented by assigning SRWLOCK_INIT. critical_section already initialises its lock with SRWLOCK_INIT directly in its constructor. Probably nothing calls the function any more, but I still need to search for any remaining callers. Dropping the declaration and its definition shrinks the surface that must match Windows' widths and behaviour. A Windows build is unaffected because it uses <windows.h>. The check to pin down is that both builds still compile and link without it.